When the melody service refuses the connection, does not answer in time, or answers with something that is not a snippet, the globe reads the outcome as "no melodies for this filter". It shows the no-melodies name, and the player never sees the unreachable alert. A failing service should be treated like one whose host is unknown. It should show the unreachable name, wait before retrying, and alert the player once per entry. That way players can tell a broken service from an empty result.

Today `downloadFluvaneSnippet` only treats the service as unreachable when the reachability check says so. Otherwise it calls `services_.getSnippet`, and any null result becomes `kNoMelodiesName`. The standard service forwards `getFluvaneSnippet`, which returns only a pointer, so a failed request looks the same as "none for this filter". `getFluvaneSnippet` can report failure through a bool out-parameter. I want to confirm that signature and what sets the flag. The fix is to carry that bit through the services boundary.

I'll give `getSnippet` a small reply struct holding the snippet plus a `failed` flag. Its constructor takes the pointer implicitly, so test doubles that return a snippet or nullptr still compile. That is cheaper than a second callback and doesn't lean on a sentinel. In the download path, a failed reply sets `failure = kUnreachableName` and `unreachable = true`. `kNoMelodiesName` is then applied only when no failure has been recorded yet. The existing locked block then reuses the 2-second cooldown and sets `unreachableSeen_`, which I expect drives the once-per-entry handler. The header comments on robustness and `setUnreachableHandler` need updating to match. Tests should check that a failed reply shows the unreachable name, sets the cooldown and fires the handler once. A plain null reply should still show no-melodies. I also want to note that a reply can be marked failed and still carry a snippet. In that case the snippet is still moved into `result` while the name becomes unreachable, and how the rest of the method then uses `result` still needs a look.